The simulated controller firmware accepts only a small part of what host tools write. Among BMIC 0x1E encryption writes it takes a single function and rejects the rest. BMIC 0xE8 writes for managed self-encrypting drives are not accepted at all. A set-cache write ignores the record's disable flag and its extended per-logical-drive cache-disabled map, so a later cache read never shows them. The simulator should accept these writes and reflect them in the matching reads. That way encryption setup, managed-SED and per-drive cache tools can be exercised end to end against it.

Today the write dispatcher in this file sends 0x1E to a local `encryption_write`. It rejects every function except 0x14 with an invalid-field reply. Opcode 0xE8 is not in the write registration list, so those writes never reach `answer_write`. The 0x51/0x54/0x5E configuration records go to a local `set_configuration`, which only copies the BIOS-disable byte onto a configured drive. On the cache path, `set_cache` stores the read and write sizes, the 32-bit `disabled_map` and the configuration flags. It drops byte 0, the disable flag, and anything about the extended map, even though the cache status read already has an `extended_map_offset` to place such a map.

The encryption and managed-SED writes are a large body of logic. They need new state on `FwEncryption`: credentials, IKEK polling, counters. This file is already long, so I would rather not grow those handlers inside its anonymous namespace. I'm moving them, together with the configuration write, into a separate source behind a small private header. That header declares `fw_encryption_write`, `fw_managed_sed_write` and `fw_configuration_write`. Here the dispatcher just calls them, and 0xE8 is added both to the switch and to the registration list. The local `encryption_write` and `set_configuration` go away rather than staying as duplicates.

The moved handlers still need two helpers: the write log and fixed-width text reading. I could copy them into the new file. But two copies of the `FwWriteRecord` logic would drift, and tests read `updates.writes` to see what was accepted. So `fw_keep_write` becomes a real function in namespace `qvsim`, defined after the anonymous namespace, and the default for `with_data` lives only in the header. The text helper becomes an inline `fw_text_at` in the header. The local `keep` and `text_at` stay as thin forwarders, so the remaining handlers here are untouched.

For the cache record, I'll store `d[0]` in `disable_flag`. The extended map's offset comes from the little-endian word at bytes 32–33, and its width is one bit per drive up to `max_logical_drives`. An offset of zero means the host sent no map. An offset whose map end, at + (bits + 7) / 8, would run past the data also means no usable map. In either case I leave `disabled_logical_drives` as it was rather than clearing it. Only when a full map is present do I rebuild the list from the set bits. The earlier length check on this record still needs a look, to be sure it guarantees byte 33 exists before I read it.

Elsewhere, `FwCache` gains `disabled_logical_drives` and the serializer learns it. The cache status builder sets those bits at its own `extended_map_offset`, skipping numbers at or above the maximum. The 0x1E read of function 7 must advance the scripted IKEK status. The addressed-device logic should count the configuration opcodes and 0xC0 as targeting a drive. Those changes sit outside this file, but the dispatch here depends on them.

Tests should check a set-cache round trip: bits written at a given offset come back at the status read's map offset. They should also check that an offset of zero or a truncated map leaves the previous list alone, and that the disable flag is kept. 0xE8 writes should now be accepted and logged. 0x1E functions other than 0x14 should reach the new handler instead of failing. Every accepted write should still produce exactly one `updates.writes` entry, with or without data as before.